The settings window changes the appearance itself: it holds the appearance loader and on accept loads a new skin or piece set directly. That couples a dialog to program state and loading. The dialog should only report the user's choice, and applying that choice should belong to the appearance code.

Right now SettingsWindow::acceptSettings compares m_strip->chosen() and m_pieceSets->selected() with the indices in m_context.state.appearance. If the skin differs, it sets skinIndex and calls m_loader.loadSkin(SkinLoadMode::Change). If the piece set differs, it calls m_loader.loadPieceSetRow. So the dialog needs the loader and the whole program state. I am turning the dialog into a plain chooser: run(skinRow, pieceSetRow) returns the exec result, and the caller reads chosenSkin and chosenPieceSet. The comparison then moves into AppearanceLoader as applyChoice(skinRow, pieceSetRow), keeping the same order, skin first and then piece set, and loading nothing when a row is unchanged. The owner of the windows, probably the new ProgramWindows, calls it after a confirmed run.

loadPieceSet has an unused PieceSetLoadMode parameter, so I am dropping it here. Every caller of loadPieceSet needs checking, and so does the header. Tests should pin down that applyChoice with unchanged rows triggers no reload. They should also show that a changed skin alone reloads only the skin, and a changed piece set alone reloads only the piece set.